The test that checks whether quitting the app ends a running par2 tool uses the tool's parent process to judge who ended it. That is a poor proxy: it relies on the tool being a direct child and on Linux /proc. The test should instead show that the tools are ended while the program is still alive and holding its single-instance socket, before it lets that socket go.

Today the fake par2 script in the fixture records $PPID at start. On TERM it reads the current parent from /proc/$$/stat and writes "by-program" if the parent is unchanged, or "orphaned" if not. That ties the check to process ancestry. It breaks if the tool is launched through an intermediate shell, and it says nothing about the ordering the quit is actually meant to guarantee. What matters is that the quit ends the tools before the program releases its socket, while a tool left behind is only ended by the system once the program is gone.

So I have the script test whether the socket path from platform::SingleInstance::socketPathFor(appFolder()) still exists as a socket when TERM arrives. It writes "by-program" if it does and "program-gone" otherwise. This also removes the /proc dependency. Any assertions in the test body that expect "orphaned" probably need to change to the new label. The test should pin down that a normal quit yields "by-program", meaning the socket is still present at termination time.